Every call to GetDataPacket, and to the query helpers built on it, has to hand over a concrete MySQL connection and a database-type string such as "mysql-4.1". The same string is repeated in tests and in the benchmark. The helpers also reach the global record lock on their own. The goal is for these helpers to take one database session that already knows its dialect and its lock. Then the dialect is not passed around by hand, and the helpers no longer depend on the MySQL driver.

Right now GetDataPacket takes a MySqlConnection plus a database_type string. It translates the SQL for that type and holds DBLock(). Commands go through connection.Execute and return nothing. Anything else is streamed through a MySqlDataset into BuildProviderPacket. This means the service layer includes the MySQL connection, dataset and packet headers. Every caller has to carry the right dialect string, and the lock is a hidden global. I'm moving the signature to a DbSession. The session supplies dialect(), lock(), Execute and QueryPacket, and the MySQL session built over a connection and DBLock() takes care of the streaming. One object carries the connection, the dialect and the lock together. That is better than adding another parameter or another set of lambdas like the ones the benchmark wires into ServiceContext.

In this test file, the tests call GetDataPacket directly. I'll add a small helper that wraps a MySqlSession around the connection, built with DBLock(), and calls GetDataPacket. That keeps every call site about as short as before. The lock matters most in the failure test. A query against a missing table must still throw DatabaseError. Because the guard is taken on session.lock(), which is DBLock() here, the test can check afterwards that DBLock() can be taken again, and that a following query still answers one row.

The behaviour to pin down is unchanged. Leading whitespace and mixed case on insert and update still mark a command, run it, and return no packet, and the row is visible to a later select. The metadata row counts stay the same. Other callers also need updating: the query-helper tests and the benchmark. The benchmark's per-call recording probably moves into a session wrapper that records each query as it is sent.